When a record fails in the table export, the lines already built for earlier records are written out first. If that write also fails, it is unclear which error the caller gets. It should be the write's error, as a line-by-line writer would report, and this should be documented.

WriteRecords builds one INSERT line per record that has a value to write, reusing column lists, and sends a table's lines out together through the batching in script_lines.h. Its comment says that when a record fails, the lines of the records before it go into the file first. It says nothing about that flush failing too, and then two errors compete. A writer appending each line on its own would have hit the file error before it ever reached the failing record, so that error is the one the caller should see. Batching should not change which error surfaces.

I am making that rule explicit in the comment above WriteRecords. I still need to check that the flush path in script_lines.h really raises its own error and does not swallow it in favour of the record's. A test should make a record fail and make the flush fail as well, then check that the raised error is the flush's. It should also cover a failing record with no earlier lines, where only the record's error can appear.